Snapshots of forms are saved often and read rarely, yet every PNG snapshot goes through the full, slow compression. I want a way to write a PNG with quick compression so that snapshotting stays cheap. The pixels that read back must not change, only the file size.

Today EncodePng takes the pixels, size and TPixelFormat and always compresses with the default effort. The encoder already fills a libpng simplified-API image structure, so the quickest route is a trailing bool Fast parameter that defaults to false. When it is set, the encoder sets PNG_IMAGE_FLAG_FAST in Image.flags. The default keeps every existing caller building and behaving as before. I prefer this to a general compression-level setting, because libpng's simplified API offers just this flag and nothing needs finer control. The header comment should say that Fast trades size for speed and that the decoded pixels are the same either way. The empty-image EInvalidGraphic rule does not change.

SnapshotForm currently calls Surface()->SaveToFile. For a ".png" name and a non-empty surface, it will now call EncodePng with Fast set and write the result through SaveFileAtomically. Any other name, and an empty surface, still go to SaveToFile, which keeps its existing handling of an empty image. A test should round-trip each pixel format through the fast path and pin down that the pixel format read back is the expected one and that the pixels match the source bitmap.